The JSON output of the config command is awkward for scripts. Every setting's value is emitted as a string, so numeric settings such as the carrier slot, the driver and plant timeouts and the journal rotation size come out quoted. Settings that name nothing, like an unset driver library or plant store, come out as the word "none" rather than null. The object also carries no exit status. Consumers want typed values and a status field, consistent with the other JSON-emitting commands.

Today ConfigCommand builds an ordered_json object with "file" and a "settings" array. Each entry's value is the raw ShownSetting string. The file field already becomes null when no file is set. The settings don't get that treatment, so numbers stay text and an absent driver library or plant store shows up as "none" or as "none (" followed by some explanation. The display strings are shaped for the human view, and the JSON view reuses them verbatim. That is the cause.

I'll convert at the JSON boundary, in a small helper local to this file, and leave ShownSetting unchanged, since the text output depends on those strings. For the known numeric keys (carrier.slot, driver.timeout, journal.rotate_mb, plant.timeout), I parse with std::from_chars into a long long. I accept the result only when there's no error and the whole string is consumed. Anything else, such as a trailing unit or a non-integer, falls back to text rather than guessing. For null, I match "none" exactly or a "none (" prefix, and only on driver.library and plant.store. A literal "none" elsewhere could be a real value and must stay a string. Keying on setting names is explicit and narrow. Trying to parse every value as a number would wrongly turn numeric-looking text into numbers. I also add a top-level "status" set to kExitDone first, matching the status envelope other commands seem to be moving to. The history command's JSON apparently now wraps its list under "entries", and its test reads through that key.

Tests should pin down several things: a numeric setting is emitted as a JSON number; an unset library or store is null, both for bare "none" and for the parenthesised form; other settings stay strings; and "status" is present. Anything that parses this output as before probably needs a look.